Two places decide separately which cell values are numbers: one for calculations and one for the grid's right-alignment. Their type lists can drift, so a value could be aligned as a number yet not be treated as one in calculations. They should follow one definition.

Right now isNumber keeps its own switch over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Float and Double, checks std::isfinite on those, and accepts Money outright. The grid delegate has a private isNumeric, built on isWholeNumber plus Double, Float and Money, that only picks alignment. Whether the two sets of types match exactly depends on what isWholeNumber covers, which I still need to check. Either way, keeping two lists means keeping them in step by hand. So I make the delegate's check public as isNumberCell and base isNumber on it. isNumber then adds only its own rule: a value a spreadsheet can hold is finite and not NaN.

Money still counts without calling toDouble, and doubles or floats that are infinite or NaN are still refused. isNumberCell needs a declaration in a header this file includes, and the delegate's call site has to use the new name. A test should check that each whole-number type isWholeNumber accepts, plus Float, Double and Money, passes isNumber. It should also check that NaN, infinity and strings fail isNumber, and that isNumberCell still accepts NaN, so the grid keeps aligning it to the right.